The control record accepts any integer for codes that pick one of a fixed set of meanings: units_system, flexible_cap_option and group_factor_option. An out-of-set value is read without complaint and the run quietly behaves as some other choice. Input with such a code should be rejected at the record, with a message naming the field and its allowed values, as analysis_type already is.

Today ReadTitleAndControl resets ControlOptions and reads the 21 integers one after another with reader.Int. Only analysis_type gets a check, and that check happens after all the fields are read: if it is not 2 or 3, reader.Fail reports the expected codes. units_system, flexible_cap_option and group_factor_option take whatever integer is in the file. A units_system of 4 or a group_factor_option of 7 would then be handled further on as whatever branch the code falls into, and the user never hears about it. The fix is a reader.CheckRange call right after each of these reads: units_system in 1 to 3, with the label spelling out ENGLISH, SI and GENERIC LABELS; flexible_cap_option in 0 to 2; group_factor_option in 0 to 4.

The other readers use this same call for soil criterion, connection codes, pile type and loading_kind, so I follow that pattern rather than adding more bespoke Fail blocks like the analysis_type one. Checking right at the read probably ties the error to the record's line, and the existing `if (!reader.ok()) return;` still stops us before the analysis_type test. I also put a short comment over the analysis_type check giving the reason. A test should feed an out-of-range value for each of the three fields, using both ends of each range, and expect a failure that names the field. In-range values, 0 included for the two options, should still load.